The test page helper renders the line under test by itself on a blank page. Real faxes put that line among others, such as a heading above it. The tests therefore never check that recognition still finds and reads the right line when other text shares the page. The page should look more like a real fax.

Today PageWith makes a 1728 by 400 white grayscale page. It draws the given line alone at 48 px in WenQuanYi Micro Hei, vertically centred in a 160-pixel-tall box starting at y 120. Since it is the only ink on the page, any code that takes the whole page, or its first or largest text region, as the line passes trivially. I want a fixed heading, "EASTLAKE OFFICE SUPPLY", drawn in the same font at y 120. The line under test then goes below it at y 240. Both boxes become 80 pixels tall, and the page grows to 800 pixels high so there is room.

I am keeping the heading in the helper instead of adding a parameter, so every caller gets the realistic layout without changes. The cost is that assertions that compare the whole recognised page text to the line probably now break. They need a look, and they should expect the heading or check only the line. A test should confirm that the line's text is still read correctly with the heading present.